A broadcaster today delivers each message to its listeners in order of their memory addresses, not in the order they were linked. As a result, any code that relies on being notified first or last gets an order that changes from run to run. Messages should reach listeners in the order they were linked, and a copied postcard should keep that order. A listener that destroys itself while receiving must still not make the others miss their turn.

UTL_broadcaster keeps m_listeners as a std::set of pointers, so broadcast walks the listeners sorted by address. To survive a listener that destroys itself inside receive, the loop steps the iterator past each listener before calling it. I want delivery in link order, so the container becomes a vector that add_listener appends to. Duplicates are skipped so one listener is never linked twice, and listeners() now returns the vector. A vector loses the set's iterator-stability trick, because erasing shifts every later element. So broadcast uses an index cursor, registered in a chain of in-progress broadcasts so that nested broadcasts also work. Both remove_listener and the listener destructor go through one unlink helper. That helper moves back each active cursor's next and end when the erased index lies before them. I fix end at the start, so listeners linked during a broadcast wait for the next one.

The test needs the address order to differ from the link order. It makes five recorders, sorts them by descending address, and names them in that order. It links the first recorder, then a one-shot that leaves inside receive, then the rest, and expects every recorder to log once in name order, with one shot fired. A copied postcard must deliver in the same order, which probably relies on copying following listeners().